The terminal front end works out its own overall percentage for a download. It does this by guessing at erase ranges from the bar's maximum and value, and by counting lines whose operation text matches a localized prompt. Any change to how the run reports its steps or its wording throws the figure off, and the graphical front end never gets the same number. The terminal should show the run's overall progress as the run computes it. A failure message that carries technician details should print those details too, not only the prompt.

Right now TerminalProgress gets the plan through setPlan with erase bytes, erase packets and lines. It keeps barMaximum_, barValue_ and barVisible_, and it treats a range as finished in finishRange when the bar hides or a new maximum arrives. It counts linesStarted_ by comparing setOperationText against the part of GetText(1102) before "%1". From all that, fractionDone weighs erase packets at 13 bytes and lines at 57. This is fragile. It depends on the translated text and on the order of the bar calls, and every other front end would have to copy it.

ProgressView now has setOverallProgress, which carries an OverallProgress holding a phase, a percent, secondsLeft and linesVerified. It is computed in one place for every front end. So I am removing the terminal's own bookkeeping: setPlan, fractionDone, finishRange, linesStarted() and the bar state. I keep a std::optional<OverallProgress> overall_ instead. setBarVisible and setBarMaximum become empty, and setBarValue only re-renders. When output is not interactive, I print one line with the clock and the phase name at each phase change, which replaces lastPlainOperation_. Until the first update arrives, the optional stays empty, and render has to cope with that. Whoever called setPlan or linesStarted() will need a look.

UserDialogs gains messageWithDetails, which by default falls back to message. TerminalDialogs overrides it: it shows the message, then writes the details to err_ when quiet or when the icon is Critical, and to out_ otherwise. Tests should pin down that the percent and phase lines follow OverallProgress. They should check that a repeated phase prints only once in plain mode. They should also check where the details go for a critical message compared with an informational one.